Today a stage can declare only one thing it teaches, and the design-rule checker knows only about tile kinds, goals and frozen marks. Nothing checks whether a stage's optimal solution depends on a mechanic, such as a run along arrows, a wide burst, or a warp pair or chain, that no earlier stage has introduced. Nothing checks either that a stage declaring it teaches a mechanic actually needs it. I want stages to list several taught items, including mechanic names. I want the critique to flag any mechanic the optimum relies on before a stage teaches it, and any taught mechanic the optimum never uses. Players should not meet untaught rules.

At present the rule checker treats `stage.design.teaches` as a single string. `FindFirstFrozenTeacher` and `FrozenMarksAreTaught` compare it to "frozen". `TileKindsAreNecessary` adds it to the featured kinds if it is a feature kind. `TeachingOffersAChoice` returns early when it is empty. Otherwise it either looks up a goal's necessity verdict or counts `waysToUse` for the kind, or for "mark", with a fallback to `c.plans >= 2`. Since the stage source and the report now hold `teaches` as a list, each of these sites has to loop or ask `design.Teaches("frozen")` instead of comparing strings.

The new need is rule 7. The critique now carries `reliesOn`, the set of mechanics every optimal solution uses. Each such mechanic must have a teacher at or before the stage. My plan follows the frozen-teacher pattern. `FindMechanicTeachers` walks all stages once and records the lowest teaching stage number per mechanic in an array sized by `kMechanicCount`, with 0 meaning none. `MechanicsAreTaughtFirst` then checks each stage. A stage that teaches a mechanic itself counts, so teaching and relying in the same stage is fine. Checking "first > 0 && first <= stage.number" covers that too, but I still keep a `taughtHere` set because `MechanicsTaught(taught, reliesOn)` can depend on what the stage actually relies on. The reverse check matters as well. When a stage names something whose mechanic set (`MechanicsOfTeachName`) is non-empty but shares nothing with `reliesOn`, the declaration is hollow and should be reported.

I could have folded this into the frozen logic or tracked only one taught name. But mechanics are several independent bits, and stages will teach combinations. A per-mechanic first-teacher table keeps the check linear, and the messages can say which stage teaches the mechanic. When none does, the message says that no stage declares "teaches: X", which mirrors the frozen message. I use a named constant `kMechanicsTaughtRule` rather than a bare 7 so `RuleName` and the checks stay in sync.

`TeachingOffersAChoice` now runs once per taught name. Mechanic names such as arrow-run, burst-wide, warp-pair and warp-chain map onto the tile kinds whose `waysToUse` show a choice. For warps, I take the larger count of warp10 and warp11. Names with no kind fall back to "mark" and `c.plans >= 2` as before. Goals get a "goal-choice" form that accepts any goal kind with a Longer verdict, not just the named one. One edge case is a stage with an empty teaches list. It simply skips rule 6, which matches the old early return.

Other parts must move with this. The stage source parser has to split `teaches:` into words and accept mechanic names. The JSON and table report should emit teaches as an array and show relies_on. Sort order of breaches is unchanged, by the existing stable sort.

Tests should pin down four cases. A stage relying on a mechanic with no teacher anywhere gets the "no stage declares" message. A stage before its teacher gets "taught in stage N". The teaching stage itself passes. A stage teaching a mechanic its optimum doesn't use is flagged. Multi-name teaches should also run rule 6 separately for each name, and frozen detection should still work when "frozen" is one of several names.